When a second launch hands a file to the running voice app, or reports "Программа уже запущена", the code that brings the main window forward is duplicated in both apps. It should be one shared behaviour. The voice app's ShowAlreadyRunning should also do nothing once the window is closing, as the configurator's already does.

Today OpenFileFromArgument and ShowAlreadyRunning in the voice main form each restore the window if it is minimized, then call raise() and activateWindow(). The configurator form has the same four lines in its two matching handlers. Any fix to how the window comes forward, such as platform focus-stealing quirks, would have to be made in four places. I'm pulling the sequence into one shared gui helper, BringForward(QWidget*), and calling it from all four handlers. I prefer this to a base-class method because the two TForm1 classes probably don't share a common form base.

While I'm in this code, I'll fix a gap. The voice ShowAlreadyRunning has no closed_ check, unlike its configurator twin and the voice OpenFileFromArgument, so it could pop a message over a window that is shutting down. I'm adding the early return. A test should check that a minimized form comes back restored and active, and that ShowAlreadyRunning does nothing after close.